The thinking-time display is wrong in several ways. Moves made outside play mode still accumulate time. After Begin in the middle of a game, the wait before Begin is charged to the first mover. Time spent in a dialog counts as thinking. After Give up, New Game, Open or Paste, the previous players' labels and times remain.

The computer also always plays at the weakest level. It should use the `Option`/`Strength` setting (1–5), and the engine library's per-move time should come from `Option`/`LibraryMoveTime`. When the computer has answered in Renju or Gomoku, the status should read "Your Turn". The board analysis should follow the shown position and allow finding or clearing a forced win.

Right now `BookThinkingTime` books `now - flags_.stopwatchStart` for every move, whether or not a game is being played. Its start is only reset in `TakeSide` when `moveCount == 0`. So a move entered while editing gets the whole time since the clock was set. A Begin on a half-played board leaves the stopwatch where it was, and the first side to move is charged with all the browsing before it. Nothing accounts for a modal window either, so a long look at a dialog becomes thinking time. Nothing puts the player labels or the two times back to their defaults, and a finished game's labels stay after a new game starts.

For the clock, I make `elapsed` zero unless `flags_.playing`, and have `TakeSide` always restart the stopwatch, because time before Begin belongs to nobody. For dialogs, I add a `pausedAt_` field (-1 when not paused) and a `PauseClock(bool)` that the window can call around a modal. On resume I shift `stopwatchStart` forward by the paused span, which is simpler than keeping a separate pause total. The edge case is a move booked while the pause is still open, probably a computer answer arriving behind a dialog. There I subtract the pause so far, clamp at zero with `std::max`, and move `pausedAt_` to `now`. Then the later resume only shifts by the part of the pause after the booking. This assumes the stopwatch restarts at the booking, which the surrounding code probably does and I should confirm. Repeated pause or unpause calls are ignored by the `pausedAt_ < 0` / `>= 0` checks.

Resetting players goes into one `ResetPlayers`. It restores the captions, fills `thinkingTimes` with zeros and shows "0 (sec.)" for both sides. `GiveUp` and `ResetGame` call it. `GiveUp` returns early in some cases, evidently after a finished game per the comment I'm adding in `RecordCommands::Open`, so Open must call it explicitly too. Paste probably needs the same and still needs a look. The captions become constants on `GameFlow`, so the form's initial labels and the reset can't drift apart.

Strength replaces the hard-coded `ThinkingLevel::preset(1)`. Anything outside 1..5, including an unset value, falls back to 1, which keeps today's behaviour for existing setups. `LibraryMoveTime` is in ms. A non-positive value means unset and gives a 1000 ms default; otherwise it is clamped to 10..600000 so a typo can't make the library think for hours. It is pushed to `library_` right before a library worker starts, so a settings change takes effect on the next move without a restart.

For analysis, `GameFlow` owns a `BoardAnalysis` built from the window, library and settings. It is declared last so that its thread stops first on destruction. `PositionShown` is called from `PlayMove` and `Redraw`, and it should be cheap when the position hasn't changed. `FindForcedWin` just forwards the history, and `ClearForcedWin` just forwards the call. The "Your Turn" text goes after `CheckComputerTurn` in the Renju/Gomoku branch. It only appears if play continues, no new worker was started and the last code isn't a game end, so it doesn't overwrite "Now Thinking" or a result.

The existing per-side timing test must set `flags.playing` now. It also has to call `PlayMove` directly so the turn logic doesn't interfere, and clear `playing` before the move-backs. A new test should pin down several things. A move outside play books 0. Begin at 1100 discards the earlier time. A 20 s pause between 1105 and 1125 is excluded, so White's move at 1127 shows 7 s. GiveUp then restores "0 (sec.)" and both captions.